The JSON field readers pass any string through whole, however long it is. A program that emits a huge text field can flood everything downstream. Every text value read this way should be cut at a fixed size that no real output comes close to. The cut must never fall inside a UTF-8 character.

Today member_text returns the JSON string as it is, and json_string_items does the same for each string item. member_trimmed wraps member_text, so all three hand back whatever length the program printed. I want one cap, kMaxFieldBytes at 64 KiB, exposed in the header so tests can use it. I also want a small capped_field built on text::utf8_prefix, so a cut lands at the start of a character. Truncating at each call site would scatter the rule and miss readers. Putting it in these shared helpers covers everything that goes through them.

member_trimmed needs care. If it kept calling member_text, leading white space would eat into the cap. So it should read the raw string, trim it, and cap only the trimmed view. I can use get_ref to avoid copying a flood before cutting it. The tests should pin down five things. An over-long value comes back at exactly the cap. A two-byte character that straddles the cap is dropped whole. A padded value is trimmed first and then capped. List items are capped too, and short text is left unchanged.